The end-to-end tests for segvane-query carry their own harness: making a temporary folder of fixture files, running the program through the shell with quoted arguments, capturing its output, error output and exit status, and comparing them with expected cases. segvane-diff is now a second command-line program, and it needs the same kind of tests. Copying the harness into another test file would leave two copies to drift apart. The harness should be usable by every program's tests. The query tests must keep their cases as they are and behave exactly as before.

Right now the query test file holds all of the harness. A `Fixtures` class writes a.hl7, b.hl7 and c.hl7 into a temporary folder named "segvane-query-test-" plus the pid, and removes the folder when it is destroyed. `ReadFile` slurps a file. `Quoted` wraps each argument in single quotes and escapes any embedded quote as '\''. `RunProgram` builds a `cd … && program args <input >out.txt 2>err.txt` command. It uses /dev/null when no input is given, runs the command with `std::system`, and maps an abnormal exit to status -1. `Check` compares status and standard output exactly. It treats an empty expected `err` as "no error output at all" and otherwise looks for it as a substring. None of this is specific to segvane-query apart from the program path, the folder name prefix and the fixture bytes.

I'm moving this into a shared test header, program_run.h, in a `segvane::test` namespace. It will hold a fixture-folder type built from a name prefix and a list of name and bytes pairs, a `RunIn` that takes the folder, program path, arguments and input, a `CheckRun` that takes the same folder and program plus a case, and the result and case structs. The program has to be a parameter because each test target gets its path from a compile definition such as `SEGVANE_QUERY_PROGRAM`. The folder has to be a parameter too, so each program's fixtures live apart. I could have turned the query file's helpers into a base fixture class, but free functions over a folder and a program are simpler. They also fit the existing table-of-cases style, where `Check(const Case&)` is called for each row.

In the query file I keep thin wrappers so the test bodies don't change at all. `Folder()` stays a function-local static, now of the shared fixture type, with the prefix "segvane-query-test-". The pid suffix should probably move into the helper so that two test processes running in parallel don't share a folder. I need to check that it does. `Result` and `Case` become aliases of the shared structs. `RunProgram` and `Check` just forward. That lets me drop the sys/wait, unistd, cstdlib, fstream and sstream includes here. I still use `fs::path`, so the shared header must include <filesystem>. With `using namespace segvane;` the name `test::` resolves to the new namespace.

These semantics have to survive the move exactly. Quoting must handle arguments with single quotes. Empty input has to mean /dev/null, not an empty file name. A non-normal exit must still give -1. The default for `err` has to stay "expect nothing on stderr". The `SCOPED_TRACE` of the argument line should move along with `CheckRun`, so failures still say which invocation broke. Output still goes to out.txt and err.txt inside the fixture folder, so no fixture may use those names. That goes for the diff tests too.

Cleanup still relies on the static's destructor at process exit, as before. If several test files in one binary ever use the helper, each needs its own prefix.

The existing query cases are the test of this refactor, and they should all pass unchanged. The segvane-diff tests will then be the second user of the header. They should set up a folder with their own prefix and check exit status 2 and the "Try 'segvane-diff --help'" line for bad arguments. A passing run over two fixture files should show the shared runner working for a second program.